When a key change is inserted while a minor key is in force, the key-change popup treats that key as a major key. From A minor it marks A major on the outer ring as the current key, preselects E major, and the header reads "from A major". Keys spelled in a way the circle does not use, such as G# major or A# minor, end up at C major. The popup should mark the key actually in force in its own mode and preselect the key a fifth above in that same mode. It should find any spelling by its pitch, and the header should name the key as the session spells it.

In modulate mode the constructor looks up the root in majorNames with positionOf and clamps a miss to 0 with jmax. It stores the result in currentIndex, an outer-ring position, and preselects the next position. The mode is never consulted, so A minor becomes A major, and an unlisted spelling like G# or A# falls back to C. keyIdAt only excludes currentIndex from the outer ring, so a minor key in force could still be clicked. paint builds the header from majorNames[currentIndex] plus " major" and ignores currentKeyText.

I want to place the key by pitch class rather than by string lookup. I take pitchClassFromName of the root. For a minor key I add 3 semitones to reach the relative major. The circle position is that tonic times 7 mod 12, because 7 is its own inverse mod 12. A minor key lands at 12 plus that position. Because the value now spans both rings, I rename currentIndex to currentId with getCurrentId. The preselection moves one step clockwise within the same ring, wrapping inside it. keyIdAt excludes currentId on both rings. The header uses currentKeyText directly, and I expose it as getHeaderKeyText so tests can check it. The inner ring also has to draw the current-key marking. Adding entries to majorNames would only patch some spellings, while working by pitch covers Cb and the rest too.

Tests should pin these cases: A major gives 3 and then 4 (E major); A minor gives 12 and then 13 (E minor); C minor gives 21 and then 22; G# major gives 8 and then Eb at 9; A# minor gives 19 and then 20 (F minor). A click on the minor disc in force is ignored, while its relative major can be chosen. The existing unit test and the editor test that call getCurrentIndex need updating. An editor test should also modulate from A minor to E minor end to end.